Checking element and attribute names before a file is accepted costs too much on large documents. Every plain ASCII name gets a full character-by-character check, and attribute names are gathered twice per element. Plain names should pass quickly, and the same names should still be accepted or refused as before.

Today `XmlNameCheck::isName` takes a C string and runs `isAsciiName` over every name. That check repeats letter, digit and punctuation rules the parser already applies to ASCII names, except where a colon may stand. Separately, `repeatedAttribute` walks the attributes again to collect `names`, although `unusableName` has just visited them. I want a cheap inline test instead: a name with no byte at or above 0x80 and no colon passes at once. Everything else goes to an out-of-line check that uses the cache, refuses a leading, trailing or second colon, and probes `QXmlStreamReader`.

Taking `std::string_view` lets `unusableName` collect the attribute views into `names` as it checks them. `repeatedAttribute` then only reads that vector, so it sorts a copy. One edge case needs a look: an empty name used to be refused and would now pass, so I should confirm the parser never yields one. Tests should cover plain names, prefixed ASCII names, bad colons, non-ASCII names, and repeated attributes above and below 16.